The local-zone code decides whether a TZ rule with daylight saving time and no dates (such as "EST5EDT4" or "<-03>3<-02>,") can be applied as the C library applies it. Today it refuses any such rule whenever the zone directory holds a "posixrules" file that is a zone file. When that file has only one offset, as a link to UTC does, the C library still falls back to its own dates: the second Sunday of March to the first Sunday of November. We should handle that case the same way, so results agree with the C library. The header comment should say so too.

Right now ReadRule handles a rule with DST and no dates (or only a trailing comma) by opening ZoneFilePath("posixrules"). It reads four bytes and gives up if they are "TZif". So any real zone file there counts as a source of dates and the rule is refused. A "posixrules" linked to UTC has no daylight transitions to lend. The C library then uses its built-in March/November dates, and we would refuse a rule we could actually reproduce.

The real test is whether the file has more than one type of local time. ReadLeapSeconds already parses the TZif header and its counts, so I'd rather not write a second header parser. I'll give it an optional out-parameter `types`. It is set to 0 up front, so a missing or non-TZif file reads as none, and it is set to counts[4] for the block it settles on. ReadRule then refuses only when types >= 2. I could check for transitions instead, but the number of types says more directly that the file has a single offset. The magic-byte check alone can't tell these cases apart.

Edge cases: a missing file still leads to the C library's dates, as before. A file that isn't TZif also still does, since types stays 0. A file with two or more types still refuses the rule. The header comment about the "posixrules" file needs rewording to "of more than one offset".

For the test, BreaksDownAsTheCLibrary already builds temporary zone directories. I'll add one more holding a "posixrules" symlink to /usr/share/zoneinfo/UTC. Then I'll add an "EST5EDT4" case of kind kRule that uses that directory, so both our code and the C library agree on the built-in dates. The symlink and the directory need cleanup at the end, next to the existing other_dir cleanup. I'll also update the comment above the no-dates cases and the one describing the test's directories.